Every effect kernel's run function checks its own input and output buffers and then returns the header's error code, with the same lines at the top and bottom of each. There are more than a dozen kernels, so any new kernel must remember this boilerplate, and the int return only repeats what the header already holds. Kernels should only process audio and report nothing. Buffer validation and error reporting should happen once, in one place, before any kernel runs. Hosts must see the same errors as today, and audio output must not change.

Each run in this file (PingPongKernel, DampMetalKernel, BotDelayKernel, VerbKernel) starts with the same guard. If header.checkBuffers (inputs, outputs) fails, it returns header.errorCode. The function ends by returning header.errorCode again. The other kernels (the resonant filters, Screamo, GainPan, the equalisers, Saturate, Fold, RingTrasher, Lofi, Pitcha, Drilla, Transient) have the identical pair. The processing between them never reads the return path. The int is always just the header's current error code, which whoever holds the kernel could read from the header directly.

The need is duplication, not a wrong result. The check is the same call with the same arguments everywhere, so it belongs at the single point that dispatches to the kernels rather than in each body. If one kernel's copy were ever dropped, that kernel would run on unchecked buffers and nothing would flag it. Another option is to keep the int signature and hide the guard behind a shared helper or macro. That still leaves every kernel responsible for invoking it and still returns a value that duplicates header state. So I am changing run to return void and removing both the guard and the final return from every kernel.

The risk is ordering. The check has to happen before run touches inputs[2], outputs[c] and so on. So the caller probably needs to call header.checkBuffers itself, skip run when it fails, and return or propagate header.errorCode as the kernels did. I still need to look at every place run is invoked, including any direct calls from tests or helper wrappers. Each one either used the int or relied on the internal check, and each now needs the check in front of it. The declarations of run in the kernel structs, and any shared interface or template that expects an int, must change to void as well. Otherwise these definitions will not match.

The bodies themselves are untouched. The filter memories in PingPongKernel, the wL and wR write-back in DampMetalKernel, and the stretch-based passes in BotDelayKernel and VerbKernel keep their current logic. Audio output for valid buffers should therefore be bit-identical.

Tests should pin down two things. First, for valid buffers, each kernel's output is unchanged across a few block sizes, including partial stretches. Second, when buffers are invalid (a null pointer, for instance), the dispatch path still reports the same error code as before and leaves the output buffers untouched. The second test is what proves the check has not silently disappeared.